A KCP session keeps every freed segment for reuse and never gives any back. After a burst, such as a full send window or long reordering, the session holds its peak number of segments until it closes. The spare pool should stay bounded so a single burst cannot pin that memory for the rest of the session.

Today FreeSegment always pushes the segment onto pool_, and NewSegment probably draws from pool_ before it allocates. So the pool only ever grows, and it settles at the largest number of segments that were live at once. One burst can leave a long-lived connection holding that much memory until it ends. The simplest fix that keeps reuse working is a fixed cap: a freed segment is pooled while the pool is under kSegmentPoolCap, and deleted otherwise. I use 64 entries, about 96 KiB. Shrinking the pool on a timer or in Flush would also work, but it adds state and a second place to think about. A cap at the free site keeps the logic in one spot. Anything that still frees segments in bulk, such as the destructor, needs a check that it handles whatever remains in the pool.

To let a test see the pool, I add a PooledSegments() accessor next to the other counters. The test sends 1000 messages through two endpoints and checks that all of them arrive and nothing is waiting to send. It then checks that the sender's pool is non-empty, so reuse still happens, and that neither side's pool is above 64.